The picture-file tests run the fixture's setup twice for what is really one story: a bitmap file that loads and renders back, and the files that are refused. The second test rebuilds a 5×3 bitmap file under another name that is identical to the one the first test already wrote. I want these checks folded into a single test that keeps every assertion, refusals included. The point is fewer fixture runs and less duplicated setup, in line with how related tests elsewhere in the suite are being combined.

Today the first test writes `picture.bmp` from `bmpFile(5, 3)`, loads it at {10, 20}, and renders it back. It finishes by checking that `attachFromBitmap` refuses a bad bitmap into `back` and a null one into a fresh `ImageObject none`. The second test makes its own `img` and expects `loadPictureFile` to refuse a missing path, an empty file and 300 bytes of junk. It then tries a 40×40 bitmap cut to 60 bytes, which may only succeed if the picture keeps its stated width, and checks that `img` never got pixels. Last, it writes `fit.bmp` with the same 5×3 contents and checks the byte limit: `pictureBytes(5, 3) - 1` is refused and `pictureBytes(5, 3)` is accepted. Each test pays for the fixture on its own, probably a temporary directory.

I'll move the second body to the end of the first, under a short comment naming what is refused, and rename the test so its name covers both halves. Two names would clash. `img` already holds the loaded picture, so it can't serve as the object that must stay empty. I'll use `none` for that. It has only been through a failed attach, and `attachFromBitmap(none, nullptr, …)` returning false suggests it is still empty, though I should check that a failed attach leaves nothing behind. The `path` variable is already declared. Its file holds the same `bmpFile(5, 3)` bytes as `fit.bmp`, so I'll drop the second file and reuse `path` for the limit checks. `cut`, `other` and `small` don't collide, so they stay as they are.

The merged test has to keep pinning what the two tests pinned apart. After the missing, empty, junk and cut loads, `none.hasPixels()` must still be false. The byte limit must still be exactly `pictureBytes(5, 3)`, one byte under refused and the exact size accepted. No assertion is lost, and only the object and file they run against change.